When a book is saved, parts that are kept exactly as they were stored get copied into the new archive through the storage's write buffer. For a very large packed part this means many small buffered writes, and saving gets slow. Large packed runs should go to the file in one write, while segmented storage and small parts behave as before. The saved archive must be byte-for-byte the same: same method, CRC, size and stored bytes. The tests should cover this with large entries that stay cheap to build.

Today CBundlex::AddPackedFile writes the local record and then sends the whole packed payload through m_storage.Write with the buffer. I plan a second path. When the storage is not segmented and the size is at least m_iWriteBufferSize, I flush what is pending, write the data straight to m_pFile, and advance the byte count with SetBytesWritten so later offsets and the descriptor still line up. Flushing first matters, because otherwise the local record could land after the payload. Segmented storage keeps the buffered path, since a direct write would ignore volume boundaries. A zero size still writes nothing, as before.

To test this I need packed entries larger than the write buffer, and they must be cheap to make. This test file already has spacesBomb. It deflates one MiB of a single byte once with a full flush, repeats that block, joins the CRCs with crc32_combine, and ends with an empty fixed block. That builder probably belongs in the shared test helpers as test::bombEntry, so other test files can build the same entries. spacesBomb then just forwards to it, and its comment no longer needs to explain how the block is built.

In keptAsStored I compare the saved ZipPackedEntry against the original RawEntry with std::equal over both ranges instead of operator==. The four-iterator form also checks that the lengths match. It works whatever container type e.bytes has, which probably no longer compares with Bytes directly; that needs a check. For this I include <algorithm>. The key thing a test must pin down is that a packed part at or above the buffer size, such as a bomb of several MiB, is saved with the same method, CRC, size and stored bytes, and that the book still saves and reads back. A small part should go down the old path and give the same result.